Each phrase button's tooltip shows its phrase. When a phrase from the settings file or the phrase list contains something that looks like markup, Qt renders it as rich text. Tags vanish, entities turn into characters, images or deeply nested tables get laid out, and leading blanks are lost. Hovering should show the phrase exactly as typed, and the name screen readers use should match it.

Today setPhrase writes the phrase straight into setToolTip and setAccessibleName, and phrase(n) reads it back from the button's toolTip(). The constructor does the same with defaultPhrase(n). Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a phrase like "<img src=/dev/zero>", a long run of nested table tags, or "&lt;b&gt; & <b>bold</b>" is shown as laid-out HTML rather than as text. I want the tooltip to be plain text no matter what the user put in the phrase. I plan to route tooltip setting through a helper, setPlainToolTip, from widgets/plaintooltip.h. It probably has to escape the text, or wrap it so Qt shows it literally. Whatever it stores in toolTip() will then differ from the phrase, so phrase(n) can no longer read the tooltip back. I'll keep the phrases in their own array, m_phrases, and return from that. The constructor should call setPhrase with the default, so there is a single path that sets the tooltip.

Tests can no longer compare toolTip() to the phrase directly. A test helper can reduce the tooltip to what a reader sees: if it might be rich text, convert it through QTextDocumentFragment to plain text. The tests should cover the image case, the deep table nesting, entities mixed with real tags, and leading blanks. For each, they should check that the raw tooltip holds no live "<img" or "<table" tag, that the shown text equals the phrase, and that the accessible name and phrase(1) round-trip unchanged.